When hovering a line chart, only the tooltip marks the hovered point. Nothing on the chart shows where that index sits on each plotted line, so reading values across several series is hard. The hovered point should be marked on every line while hovering.

Today the chart picks the point nearest the pointer's x as the hovered one. This happens on motion, a press or the pointer entering. That point shows the tooltip its host writes for it. The pointer leaving hides the tooltip, a release keeps it, and the hovered index is announced only when it changes. The index is chosen by x alone, so it is shared by every series. That means a marker belongs on each line at that index, not only on one nearest line. Drawing a dot per line follows from the existing selection model and needs no new hit-testing.

The dots should follow the tooltip's lifetime exactly. They appear with the hover, move when the index changes, stay on release and disappear when the pointer leaves. The drawing itself probably goes in LineChartPainter. I still need to check how it places points while new data animates in over kChangeMilliseconds, so the dots track the moving lines. I also need to check lines too short to have a point at the hovered index. The class comment needs to describe the dots. Tests should pin down that a dot is drawn on each line at the hovered index, that a release keeps the dots, and that leaving clears them.